Upload bodies are read fully into memory before the server checks whether the slot exists, whether the signature is valid, or whether the type is JPEG. A slot also counts as busy only once its body has arrived. Refusals that need only the headers should come before any body is kept. A slot should stay taken for as long as its upload is under way, however that upload ends.

Today begin_upload runs every check after the body is in memory. It validates the path, checks the signature, looks up the slot, checks the size, type and dimensions, and only then inserts the path into pending_. finish_upload erases it again. A second PUT to the same slot therefore costs a full body before it gets its 409. The same is true for a bad signature or a non-JPEG type. I will split the header-only checks into admit_upload: path, signature, slot lookup, uploaded or reserved, and content type. On success it reserves the slot. begin_upload keeps only the body checks: size, layout, pixel count, and the new scan limit. UploadJob gains a cost for the decoder to budget against. The order of refusals changes: 415 for the type now comes before 413 for the size.

I will not keep the erase in finish_upload. A request refused later in begin_upload, or dropped by the peer, never reaches finish, and its slot would stay stuck. So release_upload is public, and the server's hold object calls it when the message goes away. pending_ becomes reserved_ to match. put_object still admits on its own when req.upload_admitted is false. Tests should cover these cases. A concurrent PUT to a reserved slot gets 409. A wrong type gets 415. After a refused or aborted upload the slot can be uploaded again. A finished upload still answers 409 afterwards.